Under a dark desktop theme our windows still paint their fixed light gradients, but their text takes the theme's light colours and becomes hard to read. The windows should keep the light colours they were designed for, whatever the desktop theme is. Separately, the read-only count field gives no sign when it has keyboard focus, so a user cannot tell where focus sits when a window opens.

Right now the office2003 helpers in this header supply only the flat editor frame colour and the button-face and status-bar painting. Each window therefore inherits QApplication's palette. A dark desktop changes WindowText and the other roles to light colours while our gradients stay light. Patching individual widgets would miss some, so the header will declare one light palette that every window sets on itself. It covers the disabled text and base roles as well as placeholder, link and tooltip colours. The board tests should then compare against this palette rather than QApplication's. One test should swap in a dark application palette and check that the board keeps its button face.

For focus, SpinEdit's editor is read-only and shows no caret. I want a second frame colour for the focused editor, declared beside editorFrameColour. SpinEdit has to repaint its frame on the editor's FocusIn and FocusOut events, and the editor can also draw a dotted rectangle inside itself. A test should pin down both frame colours and check for the dots. It should also confirm that typing is still refused.